Saving settings into a settings file that begins with a UTF-16 byte order mark must work. Such a file should be judged whole when it ends with a line end in its own encoding, and a file that was cut short should still be refused. Today the check that the written file is whole does not take the encoding into account.

When a file begins with a UTF-16 byte order mark, the profile calls read and write it as UTF-16. Its line end is then two bytes: "\n\0" when the little end comes first (FF FE) and "\0\n" when the big end comes first (FE FF). A completeness test that only asks whether the last byte is '\n' turns away a whole little-endian file, because its last byte is '\0'. It is needed because the profile writer does not report a full disk. I am putting the decision in the platform-free rules as ProfileTextWhole(start, end), so it can be unit-tested without touching a disk. The port's complete() step still has to read the file's first and last (up to) two bytes and pass them in. I also need to update the comment at the top of the file.

The rule works like this. An empty end is never whole. If the start has one of the two marks, the end must equal that encoding's two-byte line end exactly. Otherwise the last byte must be '\n'. Several cases need pinning in the test. A one-byte file "\n" is whole. A UTF-8 mark is treated as plain bytes. A file that holds only the mark is not whole. A bare '\r' or a mid-character cut is not whole. The wrong-order line end for each mark is refused, which relies on comparing both bytes.